The Chromium block-file reader depends on the whole Chromium cache class. It takes the key length limit, the stream 0 limit, response-info parsing, the body-size cap, ranges, stored records and the per-entry record all from CChromiumCache. That ties the reader to the full cache implementation and blocks splitting the cache into smaller parts, such as a per-entry type and a per-element type. The reader should rely only on the narrow pieces it actually uses, and its reading and checking behaviour must stay exactly as it is.

Today the block-file reader reaches into CChromiumCache for everything. kMaxKeyLength, kMaxStream0Size and ParseResponseInfo come from there. So do the StoredRecord that StoredRecordOf builds and StillHolds compares, the EntryFile and Range used in the Found struct, and the kMaxBodySize that kMaxChildId is derived from. The cache is being broken up. Per-entry facts (key, response head, time, the key and stream 0 limits, response-info parsing) move to CChromiumEntry. Save-related pieces (ranges, stored records, the body-size cap) move to CChromiumCacheElement. The reader has to follow those owners, or it keeps pulling in the monolithic header.

Keeping aliases on CChromiumCache would have been less churn, but then the dependency the split exists to remove would stay in place. So the header includes ChromiumCacheElement.h and ChromiumEntry.h instead of ChromiumCache.h. Found::entry becomes a CChromiumEntry directly, and ParseResponseInfo still fills it from stream 0. ranges and records become CChromiumCacheElement types, and kMaxChildId is derived from CChromiumCacheElement::kMaxBodySize. The logic itself does not change. ReadAll still skips a record whose stream 0 fails to read or parse. StillHolds still rejects a record that is unreadable or not kEntryNormal, and still compares the key hash and all three data sizes and addresses.

I need to make sure the moved constants keep their values, or kMaxChildId and the stream 0 bound would shift without anyone noticing. I also need to check that the new StoredRecord keeps the same field layout: address, keyHash, and three-element dataSize and dataAddress arrays. Other users of these names probably need the same renames. Existing tests should pass unchanged. A useful pin is one that checks kMaxChildId, the stream 0 limit and the key limit against fixed numbers, plus a StillHolds round trip that fails once a data address changes.